The benchmark can only start tolvane with `-c` pointing straight at a pty's own path. That rules out measuring tolvane when its line is reached over the network through a relay such as ser2net or socat. I want those network runs benchmarked beside the same run on the pty, so the cost of the network line shows.

Today start_tolvane opens a pty pair through with_ptys, puts the console in cooked mode, and passes `-c` with the line's own path. It then waits for 50 backspaces on the line master and for the "Exit with Ctrl-Q" banner on the console. The name given to tolvane and the pty the bench talks to are the same thing. Over the network they split apart. tolvane is handed a name that reaches the line through a server, while the bench still reads and writes the pty master behind the relay.

I'll add a variant that takes the line name and the PtyPair separately. The Terminal takes that line over and opens only its own console with open_raw_pty. I'll rebuild start_tolvane on top of it, passing t.line.path and t.line, so the pty case keeps its behaviour. I'm not adding a flag to the old function because the caller already owns the relay's pty. The reset and banner checks stay the same, so a test should confirm that a relay-reached line still shows the reset on the pty master. The header needs the declaration with options defaulting to empty. The bench's network helpers will call it.